The program currently needs GIO to be present just to start, because it links against it directly. On a system without GIO, it fails at launch, even for work that never touches the session bus or desktop-entry launching. The goal is that only the features that actually use GIO depend on it. Talking to the session bus and opening files or desktop entries with their handlers should report a clear failure when GIO is missing, and everything else should keep working. When GIO is present, behaviour should stay exactly as it is today.

Right now SessionBus calls the GIO D-Bus API directly. That covers g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync in the constructor, close and unref in the destructor, and call_sync, message construction, send_message, flush_sync, register_object and get_unique_name in the methods. The launcher code is the same: it calls g_desktop_app_info_*, g_file_* and g_object_unref by name, and the header pulls in gio/gio.h. Every one of these is a link-time reference, so the dynamic loader has to resolve libgio before main runs. That is why a missing GIO stops the whole program rather than just the parts that use it.

I am routing each GIO and GObject entry point through the gio() accessor, which resolves the library at run time and hands back its function table. The header includes gio_library.h instead of gio/gio.h, so the types and enums stay available without tying us to the shared object. The GLib pieces I keep calling directly: g_main_context_new, g_main_context_unref, push/pop_thread_default, g_main_context_iteration, g_variant_get and g_free. I still need to confirm that GLib itself is an acceptable hard dependency for the build. Another option would be a weak-symbol or per-call dlsym approach, but one accessor that holds a resolved table keeps each call site readable as gio().name(...). It also gives a single point where the "cannot be loaded" case shows up.

The part that needs care is the SessionBus constructor. It currently creates the GMainContext in the initializer list. If loading GIO fails after that, the constructor bails out and the context leaks. So I call gio() once as the very first statement, before anything that would need undoing, and only then create context_. If loading fails there, nothing has been acquired yet. The existing failure paths still unref context_ before calling fail(). The destructor can call gio() freely, because a SessionBus only exists if loading succeeded.

Macros need a separate look. G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO expand to references to g_desktop_app_info_get_type, which would bring the link-time dependency right back. In openWithDefaultHandler I replace them with g_type_check_instance_is_a against the loaded get_type, plus a plain cast. In the Script test helper, the node-info deleter now takes the loaded g_dbus_node_info_unref as its function pointer. The unique_ptr type still names it through decltype, which only uses the declaration, so nothing gets linked. Register, unregister and g_dbus_method_invocation_return_value go through gio() as well. I still need to sweep the rest of the Linux platform code for any remaining direct GIO calls or convenience macros, and then drop gio from the link line in the build.

The behaviour with GIO present should be identical: same connection flags, same NO_AUTO_START and NO_REPLY_EXPECTED message flags, same error paths through fail(), and the same pushing of our context as thread default around connection creation and object registration. The send() reformatting is only a consequence of the longer names.

For tests, the existing session-bus tests, including Script's report round trip, should pass unchanged. I want a check that the built binary no longer lists libgio as a needed library. If the loader can be made to fail in a test, constructing SessionBus under that condition should raise the loader's error cleanly, with no leaked main context. Opening a file through its default handler and opening a trusted desktop entry should still launch as before. That matters most for the desktop-app-info type check, since it now decides which launch path runs.